The bus benchmark breaks when it is launched alongside other benchmark programs that pass flags such as `--benchmark_...`. A flag in the first position is read as the call count, which turns it into garbage. The benchmark should ignore dash-prefixed arguments and take only its positional numbers: calls per measurement and rounds. The usage comment should also document the rounds argument.

Right now `main` reads `argv[1]` as the call count and `argv[2]` as the round count by position. A runner that passes the same flags to every benchmark binary, like `--benchmark_format=...`, puts a flag in one of those slots. `std::atoi` on such a string returns 0, which the `std::max` calls clamp to 100 calls or 1 round. The user silently gets a much smaller or shorter run than intended. I'll gather every argument whose first character isn't '-' into a list of numbers, then take the first as calls and the second as rounds. The defaults stay 20000 and 5, and the same clamps still apply.

Skipping on a leading '-' also skips negative numbers. That's fine, because negatives would be clamped anyway. I'm not building a real option parser, since the program has only two knobs and positional input is its documented interface. I'll also add rounds to the usage line at the top. A test should check that `--benchmark_x 500 3` gives 500 calls and 3 rounds, and that flags alone fall back to the defaults.